Grey pictures such as masks, particle sprites and UI pieces, stored as one-channel grey or two-channel grey-plus-alpha PNGs, do not draw as grey with their alpha when used as textures. They should keep their one or two channels rather than being widened, so they cost no more memory than they need. On screen they should look exactly like the file: every pixel's grey in red, green and blue, and the file's own alpha, or fully opaque when the file has none. This matters because artists commonly save such pieces in grey formats, and they look wrong today.

When a texture asset loads a grey PNG, the decoded image probably keeps its channel count, and the upload then maps that count to a GL format. One channel most likely becomes a red-only texture and two become red-green, so the textured shader samples grey as (g, 0, 0, 1) or (g, a, 0, 1). The picture shows up tinted, and a grey-alpha image loses its transparency. Neither matches what the artist saved.

One fix the code invites is to expand grey images to RGBA at decode time. It is simple, but it multiplies memory for masks and particles by four or two, and numChannels would no longer describe the file. I would rather keep the one or two channels and make sampling return (g, g, g, 1) and (g, g, g, a), probably by setting a swizzle on the texture where the upload picks the format. That also keeps the component shaders unchanged. I still need to check how the upload path chooses formats, and whether anything else, such as font coverage textures, relies on a one-channel texture reading as red.

Row alignment is a real edge case. A 15-pixel-wide image has rows of 15 or 30 bytes, neither a multiple of four. If the unpack alignment is left at its default, rows shear. The test pictures are deliberately odd-sized for this reason. The grey value 17x + y differs in every texel, so a shear, a flip or a swapped channel all change the result. Alpha falls by 28 per row in the two-channel file, from 255 down to 31 at row 8, so alpha is checked per row. I load through Asset::create with generateMipmaps false, so the sampled value at each texel centre is the stored value.

The test should copy grey.png and grey-alpha.png from the source tree into assets/textures. These files need to exist under tests/files. For each, it should assert that the loaded texture reports 1 and 2 channels respectively. It should then clear the target, draw the textured plane, and compare every texel centre with zero tolerance. Rows are mapped from the top of the image to the bottom-first rows of the render target. The test should delete the asset after each case and end with no GL error, so a wrong upload or a leaked binding shows up.